Closing the main window during a scan asks "Do you want to stop the current operation?" with a plain confirm message. If the scan finishes while that question is open, the question stays up and the scan's end is not handled as it is for the Stop command. Closing should behave like Stop: the question closes as if answered No, and the window stays open to show the scan's end.

FormCloseQuery currently calls ShowConfirmMessage(StopQuestion) directly. So the close path never gets the behaviour AskStopQuestion gives the Stop command, where a scan that ends while the question is open closes it as if the answer were No. After the answer, the code checks IsScanning() again and quietly skips the stop when the scan has already ended. It then goes on to close the window, which hides the scan's end from the user. I'll route the close through AskStopQuestion and refuse the close when the answer is No or when IsScanning() turns false. A scan that ended leaves nothing to stop, so even a late Yes is no reason to close. That lets the stop-and-join block run without the nested check. I'll also update the header comments on FormCloseQuery and AskStopQuestion.

The existing test for a Stop question left open while the scan ends should become table-driven, with one case for Stop and one for a window-system close request. Both cases should check the question's title, text, Yes/No buttons and warning icon. They should also check that the question is gone with result No before the summary dialog appears. For the closing case, windowHandle()->close() should return false.